The bitmap font reader hands the font path straight to FreeType. If that path names a FIFO or a device instead of a regular file, the font tool can block for ever or read without end. It should refuse such paths at once with a clear "cannot read" error, the same way the other file readers in the project now do, and a huge file should also be refused.

Right now readBitmapCells calls FT_New_Face with the path, so FreeType opens and reads the file itself. I have no hook into how it opens the file, so I can't stop it from waiting on a FIFO or streaming a device. The picture and PNG readers are moving to readRegularFile, which refuses anything that isn't a regular file before reading and rejects files over a size limit. I'll do the same: read the whole file into a vector with readRegularFile, then pass the buffer to FT_New_Memory_Face. FreeType doesn't copy memory faces, so the vector has to outlive the face. Declaring it before the FreeTypeFace holder gets that from destruction order. I'll cap the size at 64 MiB, which no bitmap font comes near. The error text is "cannot read " plus the "PATH: reason" string from readRegularFile.

A test should check that a FIFO is refused right away and not left blocking. It should also check that a directory gives an error, and that an ordinary font still reads with the same cell output.